The QDirIterator constructor calls in the List and Leftovers helpers put their continuation arguments on a plain four-space indent. The rest of the codebase aligns continuations with the opening parenthesis. These calls should match that style so the file reads consistently and passes the formatter without churn.

List and Leftovers each build a QDirIterator over root. Their argument lists wrap, and the trailing QDirIterator::Subdirectories lands on a short fixed indent instead of lining up under the first argument after "it(". Nothing about behaviour is wrong. List still walks AllEntries, Hidden, System and NoDotAndDotDot recursively. Leftovers still matches ".vora-copy-*" recursively. The only issue is the layout, which probably differs from what the project's formatter produces, so any later edit near these lines would drag in unrelated whitespace noise.

I'll re-indent just the wrapped argument so it aligns with the column after the opening parenthesis. I won't rewrap both calls onto a single line, because that would push past the line length. I also won't touch the flags or the name filter. Since only whitespace changes, no test behaviour shifts. The existing tests that use these helpers should pass unchanged, and the real check is that the formatter reports no diff for this file.